The bool-returning query overrides on the installer's engine seams, such as whether an option or settings set is ticked, can have their answers dropped silently. Callers that ignore the result likely hide a bug. These queries should warn when their result is discarded, consistently in the wizard engine and in the test doubles, so that misuse is caught at compile time.

WizardEngine overrides optionTicked and settingsSetTicked as plain const bool functions. One reads window_.optionRow(option).ticked() and the other main::ticked(window_.settingsetokay[index]). Nothing stops a caller from calling them and discarding the answer. These calls have no side effects, so a discarded result is always a mistake. I'll add [[nodiscard]] to both overrides. Placing it on the overrides keeps them matching the recording test window. There, optionTicked and settingsSetTicked get the same attribute. In the test file, the file-system and registry fakes (hideAsSystemFile, markReadOnly, writeUtf16File and the rest) are also marked.

The longer optionTicked line grows past the line limit once prefixed, so I'll break its body onto its own line. settingsSetTicked stays on one line. Behaviour does not change: both still return the same expression. The real test is that the build stays free of new warnings. Any existing call site that ignores one of these results will now warn and needs a look. The interface declarations in EngineWindow probably deserve the same attribute, which I still need to check.